The debug log says nothing when the cursor moves onto an element of the control bar's list widget. Scripted tests need that line to know the bar has taken an element as hovered before they click. Without it they have to wait a guessed number of frames.

In CListWidget::OnMouseMove, after the move counter is handled, m_nHoveredElement is overwritten with ElementAt(rx, ry) on every move, and then HoverHotSpots runs. Nothing is written to the debug log, so a script cannot tell when the bar has settled on an element. The test scripts elsewhere are moving from fixed frame counts to "after 0" steps and "seen" lines, so they need a line to wait on. I write the log line only when the element actually changes and the new index is non-negative. Logging on every move would flood the log. Logging a move off the bar, to a negative index, would add noise the tests don't wait on.

The message is formatted with snprintf into a small stack buffer and goes through OutputDebugString, so I include the project's DebugLog header and cstdio. HoverHotSpots still runs on every move. A test should pin down that moving onto an element logs its index once and that small moves within the same element add nothing.